Writing a whole buffer through a file handle is hand-rolled in several places: the atomic file writer, the copy routine, the pack/unpack code and the hashed writer. Each repeats the same loop for short writes and piece sizes, and the copies differ slightly. We want one shared, consistent way to write every byte, so that all callers handle partial writes alike.

Today write_file_atomic_via writes through file_handle::write with its own loop. The loop asks for at most 4 MiB per call, advances by whatever was reported as written, and treats a failed call or a zero-byte write as failure. Two other files carry near-identical free write_all helpers taking a file_handle&. One caps pieces at piece_size and the other at io_piece_size. copy_file_replace has a fourth inline loop with no cap, since its piece buffer already bounds the size. The zero-byte check matters: without it, a write that succeeds yet makes no progress would spin forever.

I'll make write_all a member of file_handle that takes a void pointer and a size_t, chunks at 4u << 20 and stops at the first failed or empty write. A member beats promoting one of the free helpers, because every caller already holds the handle. The header needs cstddef for size_t. All seven call sites switch over, and the two free helpers go away. Tests should cover an empty buffer returning true, a buffer larger than 4 MiB arriving intact, and a failed write returning false.